The viewer refuses an RTSP camera address longer than 63 bytes. Real RTSP URLs with a path and query are often longer than that, so those cameras cannot be opened. RTSP addresses up to 1024 bytes should be accepted, while a plain HOST:PORT host name stays limited to 63 bytes.

Today the options' host buffer is VIEW_TEXT_FIELD (64) bytes, and parse_camera rejects a HOST:PORT host when host_length is at least sizeof options->host. The RTSP form is probably held to the same buffer, which is why the error text says "at most 63 bytes". I will widen the host buffer to hold 1024 bytes plus the terminator. The HOST:PORT check then has to compare against VIEW_TEXT_FIELD directly, because sizeof would silently grow to the new size and plain host names have to keep fitting the device record's 63 bytes. The error text becomes "at most 1024 bytes". Downstream, the device record's 64-byte host field cannot hold the long URL, so device creation needs to take the address separately. That part still needs a look at every caller.

The tests should pin down both limits. A host of 64 'h' characters plus ":80" must fail with exit code 2 and "expected HOST:PORT". An RTSP URL of "rtsp://127.0.0.1/" followed by 1008 path characters, 1025 bytes in total and one past the limit, must fail with exit code 2 and the full new message, so the stated bound is checked exactly.